Right now the looper re-places the stroke that it stops in front of in every render window, even when the window ends before that stroke and nothing plays. Short host windows make that a lot of repeated work on the real-time path. I want those idle windows to be cheap. The humanize random sequence must stay the same however the windows are cut, and a quantize or swing change between windows must still re-place the waiting stroke.

Today Looper::render calls prepare, reads all the render controls, and walks the track from rs.nextFrom. It transforms records until the transformed time passes `to`. So in each window it places at least the stroke it stops before. For a note that placement probably draws a humanize number through crtRand, which means the number of draws follows how the windows are cut. My plan is to let prepare report whether the window just continues the last one with the same offset, resolutions and division. In render_ I'll remember the time of the stroke we stopped before, the quantize and swing it was placed with, and whether placing it draws. A continuing window that ends before that time, with unchanged quantize and swingPc, then returns early. If the skipped placement would have drawn, it calls crtRand once so the random stream stays identical. setRenderFlags has to clear the cached time, because noHumanize decides whether the draw happens.

The test renders 20 windows of 97 ticks over a six-stroke bar and pins that exactly 26 draws happen. It also checks that switching quantize on, or swing off, between windows moves the waiting stroke to 120.